The Choose Files page has a drive list and a file-type filter that do nothing. The drive list stays empty, and picking a volume does not move the folder list. The filter combo has no entries, and typing or picking a pattern neither filters the file list nor updates the file-type label. Re-entering the tab also leaves both lists stale. The page should work the way users expect. The drive list should show the mounted volumes with the current one selected, and picking one should open its root. The filter should offer every known file type in sorted order and apply whatever pattern is typed or picked. Re-entering the tab should refresh both lists.

Today the page builds its controls, creates the file and folder lists, opens the start folder and wires the folder list and option buttons. m_Drive1 and m_FileSpecCombo exist from the layout but are never filled or connected. The label m_lblSelectedFileType is never written. The window also has no way to ask the page to refresh its lists when the tab is entered. So the page needs three things. It needs the volume list and a handler for it. It needs the filter combo filled from the page's own FileTypeTable, with handlers. And it needs a public re-read entry point the window can call.

For the drive list, Linux has no per-volume current folder. I fill m_Drive1 from the Volumes helper's roots and select the one that holds the folder list's path. Picking a volume opens that root. I fill it before connectHandlers so that filling and the initial selection do not fire Drive1_Change. The handler ignores index < 0, which probably happens when the combo is cleared. It first asks whether the volume is ready. If not, it reports the reason and leaves the combo showing the failed volume while the lists stay put. A failed setPath is reported too. Everything runs inside guarded so nothing escapes.

The filter combo is filled in table order, each pattern inserted at its place in a case-insensitive sort. I insert by hand rather than sorting the combo's model: the comparison uses <= so equal entries land after earlier ones, and the edit text is untouched. Applying a pattern passes the text to the file list exactly as typed, unvalidated. The label shows the table's description only for an exact match of a pattern; otherwise it shows "(User Defined File Type)".

The awkward part is that picking an item both changes the edit text and then emits activated. Handling both would filter twice and could report an error twice. So the text-change handler sets a flag that a zero-delay single shot clears, and the activated handler skips while the flag is set. Re-picking the item already shown changes no text, so activated alone handles that case. Typing is a second source of repetition: if the folder vanished, every keystroke would fail. I keep a flag recording that the file list is unreadable and report only on the transition into that state. Dir1_Change clears it, since a new folder deserves a fresh report.

The re-read entry point rereads the file list and selects everything only under "All Files in Current Folder". The folder list is refreshed in any case. A failed reread leaves the file list as it was and returns the reason rather than reporting it, so the caller decides how to show it. The header needs the FileTypeTable member, its accessor and the new declarations. The window needs to fill the table at load, call fillFileSpecCombo, and probably set the edit text to the first item on first activation. One existing preview test probably needs its order adjusted, because entering the Preview tab now previews the window's own file list.

Tests should pin the sorted filter order from a known table, and the label text for exact and non-matching patterns. One pick should mean one filter application and at most one error. Repeated keystrokes on a vanished folder should give one report, and a new one after a folder change. A not-ready volume should leave both lists unchanged. The re-read should return the reason and keep the old list when the folder cannot be read.